When a cashier cancels a whole table (退台) or returns a dish that has already been sent to the kitchen, the kitchen is never told. It keeps cooking food nobody wants. The cancelled lines also leave no return record. The ▲ and ▼ quantity buttons have a related gap. They treat a placed line as if it could still be edited. A gift can also grow past the giver's ceiling without approval. The wanted outcome: cancellations and returns of placed food send cancel tickets to the kitchen. Each one is recorded as a return. The cashier sees how the tickets went, including why the kitchen could not be told.

Right now `dropOrder` calls `tableOperations().cancel(m_table)`, refreshes and reloads, and returns the list of cancelled table names. Nothing reaches the kitchen, and the placed lines simply disappear. `raiseQuantity` takes no argument. It asks `OrderingService` to raise `m_line` and reloads on the same line, so it cannot ask for approval. It also cannot move the selection to a new line when a placed line grows by adding a fresh one.

I want the cancellation to stand before the kitchen is involved. So `cancel` takes who cancels and when, writes the return records with reason "退台", and hands back per table the dishes the kitchen already had. After that I send the cancel tickets per table. I merge the delivered, missed and waiting counts into one `KitchenReport`, marked as a cancel, and keep the first refusal.

A single return follows the same path through a new `returnDish` on the desk. It delegates to `dishOperations().returnDish`, shows the line change, and sends a cancel ticket only when something comes back. A `UserError` from the ticket service must not undo a return that is already written. So a private static `cancelTickets` catches it and turns its text into the report's refusal. I also expose `database()` so windows given only the desk can reach the database, since the form opens the approval dialog with its own `m_db`.

`raiseQuantity` gains an optional `Approval` and selects whatever line `OrderingService` returns. The form catches `ApprovalNeeded` and retries with the approval. It catches `ReturnNeeded` on ▼ and opens the return window instead.

Tests should pin down a few things. Cancelling a group with placed lines writes return records for each table and yields one combined report. A kitchen refusal still leaves the table idle and shows the refusal text. A return of a line the kitchen never had sends no ticket.